The check that catches threads started by hand, outside each program's own helper, has gaps that let such threads through unnoticed. It reads only line comments, so a name split across lines or written with spaces around "::" is never seen. A "//" inside a string hides the real code after it, and text in a block comment is reported as if it were code. Worse, tolvoctl and the modules several programs link are not checked at all. A new folder under src/ or a new program in apps/ would also go unread without anyone knowing. Every part of the tree should be read, and only real code reported.

Today check_thread_starts walks each program's code parts from thread_rules and reads every file line by line with getline. It cuts each line at the first "//" and runs hand_started_thread over what is left. That has three faults. A "//" inside a string literal cuts away real code after it. A block comment is read as code, so a comment that mentions std::thread gives a false finding. And because the pattern wants std::thread written in one piece on one line, "std :: thread" or "std::" at the end of one line with "thread" on the next gets past it.

The coverage gaps are separate from that. The rules name tolvod, tolvo, tolvo-watch and the remote program. Nothing reads tolvoctl, or the modules that several programs link: base, platform, proto, link, vt, tui, session_files and cutover. Nothing notices a new entry in src/ or apps/, so adding a module quietly widens the hole.

I want to read each file whole and blank its comments, keeping the newlines so line numbers still come from counting '\n' before a match. I considered a regex for stripping comments, but a regex cannot track string literals, so I will write a small scanner. It has to handle several cases. Line comments end at a newline, unless a backslash comes right before it. A block comment runs to "*/", or to the end of the file if it is never closed. Raw strings (R"delim( … )delim") need their prefixes, including u8R, uR, UR and LR. Ordinary strings and character literals skip escapes. A quote after an identifier character is a digit separator such as 1'000, not a char literal. After that I collapse runs of spaces and tabs into one space. The lines stay the same, and the \s* in the widened pattern (std\s*::\s*j?thread, std\s*::\s*async) stays cheap even where a long comment was blanked. I scan cheaply for "thread", "detach", "DETACHED" or "async" first, and run the regex only on files that name one of them.

Since matching now runs over the whole file, a single line could give several matches. I keep one finding per line, the first form, which matches what regex_search per line gave before. So std::thread(body).detach() still reports only std::thread. A match can also span a line break, so I print the form with each run of white space shown as one space, and take the line number from where the match starts.

I add the rules. tolvoctl covers src/ctl and apps/tolvoctl.cpp and has no helper, since each command runs on its one thread. A "shared" rule also has no helper, and thread_finding gives it its own wording, "in a module the programs share, which starts no thread". Every other rule keeps the wording "outside the one way X starts a thread". While walking the rules I record every code part I cover. Then I list the direct entries of src/ (any kind) and the .cpp and .hpp files of apps/. Each one that is not covered becomes a sorted finding "…: no thread rule reads it". Before this lands I still need to check that every existing folder really falls under some rule, or the tree will fail its own check.

The planted-threads test should move to a list of expected findings for each case, so one case can expect several findings or none. It should pin down the old forms unchanged. It should also pin down a name split across lines, reported at the line where it starts. Code after a "//" inside a string must be caught, and text in block comments and raw strings must not be. A digit separator must not open a char literal. The test should also check the shared-module wording, a tolvoctl finding, and an unread new folder in src/ or file in apps/.